The sidebar's pending-translation badge for an app goes stale after a workspace's translation run or Translate Changes ends. It shows the old count until a full rescan or a full count happens. When a workspace finishes or stops, that app's count should be refreshed on its own, without starting an update pass and without touching the other apps' counts. Until then, users see a badge that no longer matches what is left to translate.

Today the only way pending() gets refreshed is the full measurePending(done). It measures every app in the background. On completion it drops results older than m_measureTaken, then publishes BackgroundUpdates::totals for all items and starts runUpdates. So once a workspace has saved its work, nothing recounts that app. I'll add an overload that takes one TranslatableApp. It runs BackgroundUpdates::measure({app}) off the main thread and merges just that app's figure into a copy of m_pending. If the app has no entry in the totals, it erases the app. No update pass follows. A per-app full pass would be the wrong tool here: it would rerun updates and rewrite every app's figure.

Ordering is the tricky part, because both kinds of count draw numbers from m_measuresStarted. A single-app result is dropped if a full count that started later has already landed (number <= m_measureTaken). It is also dropped if a newer single count for the same app was taken. Those are tracked per bundle identifier in m_appMeasureTaken. The other direction matters too: a full count that started earlier but finishes after a single count must keep the newer per-app figure from m_pending, not overwrite it. A measure that throws leaves the count unchanged. The Library::workspace wiring calls this whenever translatingChanged reports that translating has ended. The test should cover Translate Changes, a completed run, and a run stopped before the model answered. It should check that only the worked-on app's count changes and the other app's stays at 4.